When a variable name holds characters from the TI-92's own character set (Greek letters, accented letters and the like), the receive path drops the calculator's raw bytes straight into user-facing text. Status lines such as "received"/"not received", the checksum failure message, the "not at home" message and the closing list of names that did not arrive all show garbage, or invalid UTF-8, instead of the real name. Messages are UTF-8 everywhere else, so these should show the name as the user would read it. The names kept in the result lists must stay the calculator's exact bytes.

Right now, receivevariable and receiverequested build their messages by joining byte strings. The checksum failure message appends header.name to kChecksumErrorText. The "not at home" failure appends entry.name, and both status lines, the one with kReceivedText and the one from the notreceived lambda with kNotReceivedStatusText, start with entry.name. The final kNotReceivedText line joins result.notreceived. These names are TI-92 bytes straight from the calculator or the request list. Any byte above 0x7F, such as 0xE9 or 0x80, ends up inside a UTF-8 message unconverted, and the shell or the GUI then shows it wrongly.

The fix is to convert only at the point of display, with tibytes_to_utf8 from files/ticharset.h. The other option would be to convert the names as soon as they arrive. I don't want that. result.received, result.notreceived and the names handed to the target have to stay raw bytes, because later requests, file writing and the virtual calculator's sendfromcalc all match on the exact bytes. The GUI now even stores the raw name in Qt::UserRole so that the name it sends back is never the display text. So I keep entry.name in result.notreceived.push_back and convert a copy. Inside the loop I compute shownname once per entry and use it in both status lines and in the "not at home" failure. The checksum message converts header.name where the message is built, and the missing-names summary converts each name as it is joined.

Some edge cases. tibytes_to_utf8 keeps a 0x00 byte as U+0000, so a name with an embedded NUL still converts, and the length is unchanged for plain ASCII names. Converting every entry is a small cost and runs once per entry in the loop, plus once more for each name in the closing summary.

The send path, the directory listing and the CLI dir command need the same treatment, and those are handled alongside this. A test should pin down three things: a receive that fails on a name with a byte like 0x80 reports it as "α" in the failure text; the status line shows the UTF-8 form; and result.notreceived and result.received still hold the original bytes.